When a tour step's screen cannot be built, the tour today records whatever happens to be showing and carries on as if nothing was wrong. The run should instead stop and report by step name that the screen could not be opened. Tours also need to sign in as a different owner for each step, rather than only as the demo owner.

Today Tour::push takes a Screen* and goes straight to finding the root tabs or the PhoneWindow. The parts of push I am not touching either place the screen or delete it. A step whose factory returns null therefore leaves the previous view on screen. The runner then waits for quiet and saves a screenshot under that step's name, so the failure goes unnoticed. I want push to reject a null screen early and raise a flag. After step.show() the runner reads and clears that flag and fails with the step name. I am using a flag that is read and reset through std::exchange instead of a return value, because steps call push from inside their own show lambdas and the result would never get back to the runner. Clearing the flag on read means it cannot leak into the next step.

In the same area, the runner's signIn now takes a mobile number and a continuation. It signs in again whenever a step run after sign-in has an owner that differs from the number that is currently signed in. That means a test should cover a null screen producing a failure, a following step not inheriting a stale flag, and an owner switch in the middle of a tour.